The write paths (ParGen save, trap table save, settings save, atomic file write, project image write, GSDML generation, parameter compile) are moving from returning a bare optional error string to reporting their outcome in a richer form. The tests still treat that return value as "empty means success, otherwise an error text", so they will no longer build or will check the wrong thing. I want the ParGen document tests, and the other suites that call these writers, to keep asserting exactly what they assert today: that a save succeeds, or that it fails with a message naming the file or saying "read-only".

Today the ParGen document tests call uc::saveParGen and use the result directly. ASSERT_FALSE on it means "no error". In the refusal cases the result is bound to a local `error`, checked with ASSERT_TRUE and then dereferenced with `error->find(...)` to look for "read-only" or "ParGen.xml" in the text. That only works while the function returns something optional-like holding a std::string. The same pattern runs through the atomic write tests, the image write test, the GSDML writer tests and the document text tests. Those last ones also compare the result with EXPECT_EQ against full refusal sentences such as the U+0002 message for SNMP_Contact.

Once the writers report a status value instead of an optional string, every one of these call sites breaks together. The cause is the same at each site: the tests read the error text straight off the return type. Instead of teaching each test about the new status shape, I want one test helper, uc::test::errorOf, in a support header, status_text.hpp. It turns whatever a writer returns back into the optional error text the assertions already expect. Then every assertion keeps its meaning word for word. ASSERT_FALSE still means success, `error->find` still searches the message, and EXPECT_EQ still compares the exact sentence. I only wrap the call. I could have rewritten each assertion against the status type's own accessors. But that spreads knowledge of its layout across many suites, and a later change to it would force the same sweep again. I also prefer this to keeping an optional-returning overload of each writer around just for tests, because tests should exercise the real signatures.

There are some edge cases. errorOf has to give back nothing exactly when the writer succeeded, and it has to keep the message text whole. The read-only test, the folder-in-the-way test and the exact-sentence comparisons all depend on the wording getting through unchanged. It has to work on a temporary, since every call site passes the writer's return straight in. Where the result is stored in `const auto error`, the helper's return must still support a bool check and `->`, so an optional string is the natural shape. The lambdas in the document text table return the wrapped result, so their return type becomes whatever errorOf yields. That should stay compatible with how the table's function type is declared, but it needs a look.

Beyond this file, each suite that calls a changed writer needs the include and the wrapping. That covers the GSDML writer tests, the atomic write tests, the document text tests and the image write test. Some of them include the temp dir header as "temp_dir.hpp" rather than "support/temp_dir.hpp", so the new include has to resolve from both places. Any other caller of these writers in non-test code has to move to the new return type as well, and I still need to check those.

The tests should keep pinning the same behaviour. A round trip saves cleanly and reads back equal fields. The port is written as 34964. Unknown keys disappear after saving. A read-only ParGen.xml is refused with "read-only" in the message and left byte-for-byte unchanged. A file standing where the project folder belongs produces an error that names ParGen.xml.